The mixer and buss tests each repeat the same boilerplate. They fetch the contraption factory singleton, create a contraption with an empty argument, wrap it in a unique_ptr, and scan the factory's makers by hand to find a maker's registration index. The wanted outcome is that the tests share this boilerplate instead of each copying it, so the tests read as what they check.

Right now the Busses maker test takes TContraptionFactory::Instance() into a local, builds each row's contraption with CreateContraption(&engine, row.Name, "") wrapped in a unique_ptr, and finds the maker's position with an inline loop over MakerCount() that leaves -1 when there is no match. The MixerMakers test has the same loop, as a lambda. The preset test and the Made fixture repeat the creation call. I will put two inline helpers in the shared mixertest header. One makes a contraption on the fake engine. The other returns the maker's registration index, or -1 when the maker is not registered. The header will include patch/maker.h and <memory> for them.

Each caller then reduces to one call. The Busses test no longer needs its factory local. The -1 result when nothing is found must stay, because previous starts at -1 and EXPECT_GT depends on that. The ASSERT_TRUE on a null contraption also stays, because the helper gives back an empty pointer when CreateContraption returns null. No behaviour changes. The existing order and size assertions are the check: they must pass exactly as before.